The bundled example scenes are checked more loosely than the corpus scenes. They have their own test that only looks at the top level of the examples folder. That test never checks that the reader consumed every byte of the file, or that it made exactly one builder call per statement. I want one check that holds every real scene to the same standard, corpus and examples alike, and searches subfolders too. The examples should still be checked on a machine without the corpus. The total-statement floor only makes sense with the corpus, so it should apply only then.

Today there are two separate tests. `EveryCorpusSceneReadsWithoutWarnings` uses `corpusScenes()`, which walks `GLOWBOX_CORPUS_DIR` recursively and skips the test if the folder is missing. For each scene it asserts:
- the read succeeds,
- there are no warnings,
- there is at least one statement,
- `r.bytes` equals the file size,
- `b.calls.size()` equals `r.statements`.

It also requires more than 50000 statements in total. `BundledExampleScenesReadWithoutWarnings` walks only the top level of `examples` under `GLOWBOX_SOURCE_DIR`. It checks success, zero warnings and more than 10 statements. The two strictest checks, full byte consumption and one call per statement, never run on the examples. An example that the reader quietly stops partway through would still pass.

Rather than copy those two checks into the example test, I'll merge both into one test. The first step is a helper, `scenesUnder(dir)`, that returns every `.ma` file under any folder, sorted. I can drop the explicit `is_directory` guard. `recursive_directory_iterator` built with an `error_code` sets the code and gives an empty range when the folder is missing or not a folder, so a missing corpus just yields no scenes. The example folder then gets walked recursively too, which also picks up examples in subfolders.

The merged test collects the example scenes, then appends the corpus scenes. It skips only when both lists are empty, so a machine without the corpus still checks the examples. The 50000 floor is now conditional on the corpus being present, since the examples alone would never reach it. When the corpus is present, the total also includes the example statements. That is harmless for a lower bound. The per-example minimum drops from more than 10 statements to more than 0. I accept that, because the byte and call-count equalities are a much stronger test that the whole file was read.

I'll compare the byte count and the call count together as a single pair of tuples. On failure gtest still prints both sides, so the cause stays readable. The types must line up for the tuple comparison. The file size is cast to `uint64_t` and the statement count to `size_t`. I should double-check that `r.bytes` really is `uint64_t` and `b.calls.size()` a `size_t`, or the tuple types will differ.

In `TrimmedPlaneSceneYieldsItsNurbsData` I'll tidy the same way:
- One upfront assertion that the surface, the trim and the faces were all found, before anything is dereferenced. A missing `PolyFaces` now fails early instead of after the trim has been decoded.
- The surface's CV count and u-knot count as one tuple.
- Each trim edge's dimension, world-curve dimension and CV count as one tuple.

The assertions are the same. Only their order changes, plus the grouping into tuples.

Nothing outside this file should need to change. `GLOWBOX_SOURCE_DIR` and `GLOWBOX_CORPUS_DIR` are already used here. The loop body probably still calls the reader with the path the same way it did before, which is worth confirming. I also need to confirm that every current example really does end on a complete statement and that its byte count matches. The example test never asserted that, so the merged test may surface a real reader gap in an example. That would be worth finding.